The console's own number is a plain global string. The login session overwrites it when the register response arrives, and other parts of the program may read it while that happens. Concurrent readers can see a half-written value. Reads and writes of the own number should always see a whole value, while the login flow and system-line naming keep working as before.

Today the global `g_strOwnNumber` is a bare `std::string`. `OnRegisterResponse` assigns the decoded number to it. The same function logs the kept value when the number cannot be decoded. `AddSystemLines` reads it to name the own line and the numbered video lines. Nothing guards any of these accesses. Other threads, such as logging or networking, probably read it too, so unsynchronized reads and writes are a data race. I am turning the global into a `CSharedText` object, constructed from `kDefaultOwnNumber`, that controls access internally. The alternative is a mutex at every call site, and that spreads locking across the code and is easy to forget.

In this file the assignment stays as it is. Every read goes through `Get()`, which I expect returns a `std::string` copy. That copy makes `.c_str()` valid for the duration of the `WriteLog` call and lets the suffix concatenation work unchanged. Every other reader needs the same `.Get()` conversion, and that needs a look across the project. The login test should compare `g_strOwnNumber.Get()` against "5000".